Two daemon test files each carry their own copy of the helpers that find the qzclientd binary and build a screenless, keyring-free environment. The copies can drift apart and new tests would copy them again. Keep one shared definition that every test uses.

This test file defines `daemonExecutable()` and `headless()` in its anonymous namespace. The first returns `QZ_BINARY_DIR "/qzclientd"`. The second copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QZ_NO_KEYRING to 1. The other daemon test has the same two functions, line for line; only the comment differs. When the rules for a headless run change, for example another variable to drop, each copy has to be edited separately, and they can easily end up out of sync.

I'll move both functions into a support header next to `file_id_of.h` and `real_hub.h`, in `qz::test`. Each test will then pull them in with using-declarations, so the call sites stay unchanged. The local `waitFor` stays where it is because it is trivial. The header has to be able to see `QZ_BINARY_DIR`, so the test build probably has to define it for the support code too, and that needs checking. No new test is needed: both daemon tests should still start the daemon headless and pass as before.